In a run, an OUT= data set is currently written as a file into the run's private folder and then read back when a later DATA= step names it. Such outputs should stay in memory and not touch disk. A step that fails must not leave a partial output that later steps would read.

Today the Provider gives every name a path in the run's private folder. An OUT= step writes a real file at that path. Later, open() checks std::filesystem::exists(path) and wraps host::Dataset::open in a Renamed adapter, so the data set shows the program's name rather than the private path. That is a round trip through disk, and whether an output exists is just whether a file happens to be there. I want the host to ask the provider, per OUT= path, whether it keeps the output in memory. The committed table would then be handed over instead of being written.

I am putting two virtual hooks on DataSetProvider, keepsOutput and takeOutput, with defaults of false and a no-op. Other providers then keep writing files. MemoryTable only needs a forward declaration in this header. In the Provider, keepsOutput is true for any path it handed out. takeOutput stores the table in a map keyed by path. open() then serves that table through host::openMemoryDataset under the entry's name, so Renamed is no longer needed. The host's OUT= handling still has to call these hooks, and only on commit. A test should check three things: a failed step gives nothing to takeOutput, a later DATA= reads the kept table under the program's name, and nothing is written to the folder.